The field menu's state machine is hard to follow: most of its states are bare numbers scattered through the update, header-line and drawing code, and only the few states that callers open it in have names. The menu also reaches directly into the field layer above it for the map name, the character pictures and the return to the field. Closing the menu should also rebuild the field's walls, not just re-choose its event pages. Every state should have a readable name with its numbers kept as they are. The menu should be testable with no field present.

Today the header names only seven menu states: main, save list, load list, shop, concoction, item target and item result. The rest live as literals in the update switch, the header-line switch and the description lookup. States 1 through 12, 15 through 17, 19, 32, 33, 42 and 43 appear nowhere with a meaning attached. UpdateMainAndMembers even steps from a member chooser to its slots screen with `state += 1`, which only works because the numbering happens to line up. Reading or changing any screen means decoding those numbers first.

I want one place that lists every state, with the screen it shows and the page it sits on. So I'm turning the loose constants into an unscoped `enum MenuState : int` that keeps every existing number exactly. OpenMenu still takes an int, and `state` is compared and assigned as an int in many places. An unscoped enum converts implicitly, so none of those sites breaks, and callers passing kMenuStateSaveList or kMenuStateShop see no difference. A scoped enum would force casts all over for little gain. The numbers have gaps, with nothing at 13–14 or between 20 and 31. That is another reason the `+= 1` step becomes an explicit choice from the member state to its slots state. The main page's next-state table becomes typed as MenuState so its eight entries read as screens rather than digits.

The second problem is layering. The header-lines code includes the field map header to get the map's display name. CloseMenu's documented job includes re-choosing the field's event pages itself. The menu sits below the field, so it shouldn't know the field's types. The simple route would be to keep including the field headers. Instead I'm having game/entry hand the menu a small struct of function pointers at start-up through SetMenuFieldHooks. One pointer gives the party back to the field; the other returns the character pictures. The map name comes through a data-layer header instead. I chose function pointers over a virtual interface because there are only two calls and nothing needs state. The return-to-field hook is documented to rebuild walls as well as event pages, because an ownership flag set in the menu can switch to a page that adds or removes a wall. The character pictures are exposed as a span of handles, kFramesPerCharacter (16: four directions times four frames, frame 0 facing down) per graphic, through FieldCharacterFrames.

The case with no hooks matters for tests. With no hooks set, closing the menu leaves the field as it was. FieldCharacterFrames returns an empty span and the party's pictures are simply not drawn. So every caller that draws party members has to check for an empty span, or a too-short one, before indexing by graphic times 16. CloseMenu must call return_to_field only when it is non-null.

Beyond the header, the update, header-line and drawing switches need their literals replaced with the names. The header-lines file swaps its field include for the data-layer one. The entry wiring has to install the hooks. CloseMenu's body has to drop its direct call into the field. The drawing code that fetches party pictures should go through FieldCharacterFrames. I still need to look for any other spot that includes field headers from the menu.

Tests should pin down that every named state keeps its old number. They should check that decide on each member chooser lands on its own slots state, and cancel returns to main. They should check that CloseMenu with no hooks neither crashes nor touches the field, and that with a recording hook it is invoked exactly once. Finally, FieldCharacterFrames should be empty without hooks and pass through whatever the hook returns.